Input scripts can only click a menu bar command with "click-item cmd:ID" after a separate step has clicked its menu open. Even then, the click can land on nothing in the frame where the menu has opened but has not yet shown its items. "command ID" also leaves any open menu hanging open. Scripts should be able to name a menu item directly, with the menus on its way opened as clicks would open them. Choosing a command should close open menus, so scripted runs behave like a user's.

Today the UI layer only names items. NameLastItem skips an item that ImGui says is not visible, and FindItem answers from the last finished frame. A script that wants "cmd:ID" must first click "menu:File" itself and time its next click. Worse, a menu's popup window is hidden for its first frame while it takes its size, yet its items may still be recorded with rects. So a click on them lands on nothing. I'll also skip naming when the current window is Hidden, and the header comment has to say so. Its list of name forms also gains "ctx-node" for the node menu's heading.

For opening, I want the script to hand the UI layer a list of "menu:TITLE" names to open in the coming frame. The menu drawing code checks IsMenuToOpen and calls OpenPopup before BeginMenu, only if the item is enabled and not already open. I keep the list on the layer and clear it in EndFrame rather than letting the script drive ImGui state directly, because the menu code is the only place that knows the label-to-name mapping. The player probably reopens them for a few frames while nesting resolves and the item turns up. CloseMenus is a one-shot flag that BeginFrame consumes after NewFrame, closing popups to level 0 when any are open. "command ID" can use it the way a chosen item would.

Tests should cover several things. A click-item on a nested cmd opens its menus and clicks it within a few frames. No item is named while its window is hidden. After CloseMenus, no popup stays open. The help text for the editor commands needs rewording to match.